In the window, the base-temperature calculation (the water temperature worked out from a base temperature minus flour and room temperatures) can only be used from the command line. It should also be offered from the window's menu, with a Ctrl+B shortcut. The entry should open a dialog beside the window, without hiding the sentence, and the dialog should stay current as the answer changes. The entry should be disabled, with a reason shown, in modes where the base temperature does not apply, as the full-recipe entry already is.

The action controller already opens the recipe dialog. openRecipe creates the RecipeDialog lazily, loads it, then places it. It puts the dialog to the right of the window's frame with an 8-pixel gap. If that would run past the screen's available area, it flips to the left side, but never past the area's left edge. It then clamps the top so the dialog stays inside the area vertically, and shows, raises and activates it. answerChanged refreshes the recipe dialog when one exists. The new base-temperature entry needs the same two things for a BaseDialog: a lazy open path and a refresh on answer changes.

I don't want to copy the placement arithmetic, so I'm moving it into a showBeside(QDialog*) helper that both open paths call. The positioning logic stays the same, just written against the generic dialog. openBaseTemperature checks actionEnabled against the BaseTemperature action first and returns early when the entry is disabled. That covers the shortcut firing in a mode where the entry should do nothing. answerChanged also needs a null check on base_, because the dialog may never have been opened.

Elsewhere, ViewActions gains openBaseTemperature and ActionId gains BaseTemperature, and the action table gets a row whose enablement comes from baseApplies. whyDisabled now returns baseUnavailableReason for that row. The Calculator no longer keeps its own base_. It records the terms on the window instead, so the window and the command line read the same state. A test should pin down several things: that applying in mode 1 does nothing; that in mode 3 the target becomes 18 and the copied text shows the sum; that the hot/cold mix follows; that undo and redo work in one step; and that the sum line disappears once another target is typed.